The benchmark tool has no way to measure image resizing. I want a `resize` mode, with an optional round count, that times the engine's resizing against the same formula written as a plain loop. That tells us whether the engine's path actually earns its keep.

Today main picks a bench mode by comparing argv[1] with strcmp, e.g. "text" or "bitmaps". Anything it doesn't recognise falls through to the quad benchmark. Resizing has no mode, so there is nothing to measure it with. The header comment for the new entry point describes it as resizing beside the same formula as a plain loop, best of `rounds`. So RunResizeBench takes a single int, and I dispatch it the way the text mode does: atoi on argv[2] when it is present, otherwise a default of 3. I don't pass the raw argc/argv as RunBitmapBench does, because there is only one number to parse.

The new check has to sit before the quads handling. Otherwise "resize" would fall through and atoi would read it as a frame count of zero, which hits the usage path. The usage string also needs "| resize [rounds]". The function itself, in bench_resize.cpp, still needs writing, and it needs adding to the build. I'm not sure how a zero or negative round count from atoi should behave, so the function should probably clamp it to at least one. A check should confirm that "resize" alone runs 3 rounds, and that the output of the engine path and the plain loop match.